The bit-banged bus keeps its user-facing settings and its running bookkeeping as one flat set of public fields. Anyone holding the bus, tests included, can overwrite the abort flag or the back-off count mid-transfer, and the settings users set are hard to tell apart from what the bus manages itself. I want the user settings kept together in one place and the run state readable from outside but not writable. The arbitration tests must keep checking that a give-up or a finished transfer leaves that state cleared.

Today the arbitration tests read the bus's run state as plain public members. After every give-up they check that f.engine->bus.attemptCount is 0, and after the give-up that raises event 2 also that f.engine->bus.abortFlag is false. That covers transfers that back off three times and then raise event 2, memory frames that back off without an event, a port lost during the back-off, and a conflict on the first line check that costs only one back-off. The bus header is being split so that the settings users set and read form one struct and what the bus keeps while it runs (line table, abort flag, attempt count, PEC steps, random source) forms another. Once the run state is no longer a public field, these tests stop compiling.

These tests only read the state, so I'm switching them to the bus's read accessors, abortFlag() and attemptCount(). I'm not giving them write access. The engine tests probably pull in a separate test-access header for the cases that need more than reading, and the arbitration tests have no reason to poke the state. The engine tests follow the same split: their setting writes go through engine.bus.settings, and the line table comes through lineTable(). Every expectation stays the same: on each path the count is back to 0, and on the event-2 give-up the abort flag is cleared too. Only the way the state is reached changes.

The assertions should keep pinning down the documented contract of the run state. The abort flag is cleared after each back-off and when a transfer ends, and the attempt count returns to 0 when a transfer ends. That has to hold on the give-up path with event 2, on the silent memory-frame return, and when the port is lost during the back-off. Keeping those checks through the accessors makes sure the restructuring doesn't quietly change when the bus resets its bookkeeping.